Every lip-sync entry starts on track 1. A UST or VSQX project sings on track 0, so a new project's default entry and any newly added entry show an empty lyric until the user picks the track by hand. New entries should land on the track that actually holds notes. Entries that are already saved must keep their track.

Today the default entry and any entry made by the list's New button come in with TrackIndex 1. That suits a MIDI file, whose first track usually carries only the tempo. For a UST it points at an empty track, so LyricOf returns "". The rule I want is: track 1 if it holds notes, otherwise the first track that holds notes, otherwise 1. I'll make it a free function on TSongData, NewLipSyncTrackIndex, so the page and the tests can share it. The page gets a thin NewEntryTrackIndex wrapper that applies it to FSong.

The frame's OnNewItem handler should set the new item's TrackIndex from the page. Changing the stored default instead would also rewrite entries loaded from disk. The default entry that ShowList builds probably needs the same rule, and I still need to check that it is not written to disk before a real change. Tests should pin down several cases. A UST project gets track 0 and shows "さくら". A project without a song gets 1. Saving TrackIndex=1 and reloading keeps 1. A new entry starts at 0 and saves that right away.